Random histories for the luck baseline can only be generated straight into a live engine, as a private helper of the formula-luck code. The new walk-forward evaluation and chance figures need the same seeded, reproducible uniform histories, filled into any draw store. They should produce identical draws for every play type.

Today the luck code keeps a file-local fillRandomHistory that takes an Engine. It writes drawCount formatted lines, newest first, into engine.DrawHistory and sets oldestIndex and drawCursor. The stream is mixed from seed and index, so history `index` is the same for every play type. Other code that wants such a history, probably the evaluate command and its tests, cannot reach it. It also would not fill FeedLines, which a store built from a download holds.

I plan to move the function out of the anonymous namespace and expose it in the header as fillUniformHistory, taking a DrawStore&. The header then needs draws/DrawStore.h. Writing FeedLines alongside DrawHistory makes the store look like a download. The existing searchRandomHistory passes its engine directly, which presumably works because Engine is, or converts to, a DrawStore; I still need to check that. drawCount must stay within kHistorySlots, and I say so in the comment. A test should pin down that the same seed and index give the same lines in both arrays, and that oldestIndex equals drawCount − 1.